The code that splits an IPv4 address into its four bytes, and that writes those bytes as dotted text, is copied by hand into the X-Plane bridge, the FlightGear bridge and the feed-state text. Each copy can drift from the others. I want one shared way to do it, so that every feed reports a peer address the same way.

Today XPlaneBridge::publish takes the target's address, converts it with ntohl, and shifts out each byte into state.peer itself. FlightGearBridge::publish does the same shifts on its local address. FlightGearBridge::sendTo builds the dotted string by hand, and the feed-state code has its own peerText. That is the same host-order split written three times, plus two dotted-text builders. I am adding ipv4Octets and ipv4Text next to the feed-state encoding in the simlink namespace, because that is where FeedState::peer is defined and both bridges already include it. The X-Plane call becomes simlink::ipv4Octets(ntohl(...)).

The ntohl has to stay at the call site, since the helper expects host order. FlightGear's rule that "any interface or loopback means no peer" goes into one place, so sendTo and publish can't disagree. A test should pin ipv4Octets for a known value, such as the first octet coming from the high byte. It should also check that ipv4Text prints 0 and 255 without padding.